Requests the navigation controller sends to the routing service (start, reroute, traffic check) can go unanswered indefinitely. When that happens the controller keeps waiting for an answer that may never arrive. It should instead give up on a request after a configurable time, defaulting to 30 seconds. Hosts and recorded journals need to set this through the navigation options under the key `request_timeout_ms`. The key must round-trip through the JSON written form and the positional array form like every other option.

This options test pins three things. First, the table defaults. Second, the written JSON form, which must list all keys in ascending order; today there are 37. Third, the positional array form read by parse_options_text, including a check that rejects texts with too many elements. Adding a timeout option means all three grow by one key. The new key sorts between report_every_ms and reroute_gap_ms in the written form, and it takes the next position, after calm_after_ms, in the array form. Whether a 37-element array is still accepted, or is now a fault, is something I still need to check in the parser.

I am making the timeout an option rather than a fixed constant because the tests around it need very different values. The reroute-gap tests want a short timeout of 1000 ms so that a timed-out first request can be exercised within a few fixes. The recorded-drive replay sets 120000, because its traffic check is answered 80 s after being asked and must not be failed first. A fixed value could not serve both. The default of 30000 ms is what the defaults test should assert.

In ValuesAreRead, every field gets a non-default value, so I give request_timeout_ms the value 0 and append it to the array text. What 0 means to the controller belongs to the controller code, not to this test. The overflow case builds its array in a loop that writes a quoted string at index 33 and booleans at indices 16, 17, 18, 29 and 31. The loop now has to run 38 times, and the trailing "1]" then makes 39 elements. The new last position takes a number, so no extra special case is needed.

The other changes move in step with this one. The journal snapshot test expects the options object to have 38 entries, and the replay sets its long timeout. The controller tests cover requests that fail at their timeout and answers that arrive stale. The tests here should pin the default, the exact position in the written string, the round trip through both forms, and rejection at one element past the new count.